Preformatted lines of CJK or full-width text are declined for roll-out as "too long" even when they fit on screen. Length is counted in UTF-8 bytes, and a wide character takes three bytes for two columns. Length should be judged by the columns a reader actually sees.

Today ReviewPreformattedMark treats a line as too long when line.GetLength() exceeds kLongestRollOutLine, 110. GetLength counts bytes. A line of ideographs or full-width forms is about one and a half times as long in bytes as in columns, so it crosses the limit well before it reaches 110 columns, and the preformatted mark is declined wrongly. The line shape can now report its end in display columns through LineShape::EndColumn, which is indent plus Columns, with wide characters counted as two and combining marks as none. That is the measure I want. Other checks are moving from bytes to columns in the same way, such as BytesBeyondColumns and DisplayColumns for underlines, so this keeps them consistent.

I keep the byte test first and require the column test as well. Bytes never undercount columns for ASCII, and for the wide forms I have in mind they overcount, so a line within 110 bytes skips the column walk. Only lines that pass the byte limit pay for counting. The HTML condition is unchanged. Tests should cover three cases: a CJK line over 110 bytes but within 110 columns is not declined; a wide line past 110 columns is declined; and an ASCII line just over the limit is still declined as before.